The register-list benchmarks (data module and bare API) crash partway through on a busy machine when run with the usual interleaved repeats. The library aborts because separate repeats settle on different iteration counts. They need to finish reliably so the data-module-versus-bare ratios can still be reported.

Today BM_RegisterList_DataModule and BM_RegisterList_BareApi are registered with MinTime(2.0). Under InitializeRepeated every benchmark is repeated and the repeats are interleaved at random with those of the other benchmarks. Because of that, the library estimates the iteration count for the minimum time again in each repeat. When load shifts between repeats, two repeats come out with different counts, and the library aborts the whole run. Raising or lowering the minimum time would not fix this, because the count would still be estimated on every repeat. Giving each benchmark a fixed Iterations(n) removes the estimate altogether. I'm using 2 here, since each run is measured in milliseconds and is probably fairly heavy.

The same rule applies to every benchmark that goes through InitializeRepeated. The classification, search, names and annual-list benchmarks need the same switch, each with an n that fits its cost. I'll also add a comment on InitializeRepeated so that later benchmarks follow the rule. To check it, a repeated run should complete with consistent iteration counts across repeats, and the ratios should still pair up.